Several test files each define their own private fake random source, and the fakes behave differently. One always returns a fixed value and counts draws. Another returns queued values and then zero. A third lives under signature. The scripted prompter test helper also sits under the ui folder. Tests should share a single scripted random helper and a single prompter helper from the common test support area. That keeps test doubles consistent and stops the copies from drifting apart.

The entry index test declares its own FixedRandom. It always returns the float it was constructed with and counts draws in a `draws` member. The UI test base has a different FixedRandom that pops from a deque and returns 0 once the deque is empty. Another test already includes a scripted random from signature. I want this file to use the shared test::ScriptedRandom from support. That means expressing "always return r" through the shared type: I construct it with one value and set `repeat` to true. In expectSameAsFullParse both sources draw the same r however many times the picker asks, so the indexed pick and the full parse stay comparable. The `draws` counter goes away with the local class. I need to check that nothing in this file still reads it. If something does, that check has to move to whatever the shared type exposes.

For the missing-file case, the fallback pick only needs one draw of 0.5 to choose "b" from {"a","b"}. A plain ScriptedRandom{0.5f} without repeat should be enough, though I should confirm that one draw is really all that path takes. Elsewhere the UI base gets a zeroRandom() helper that sets zeroWhenUsedUp, and the prompter includes move to support/scripted_prompter.h. The existing expectations in these tests should pass unchanged. That shows the shared type reproduces the old fixed-value and fallback behaviour.